The rule for when a bill line counts as "typed the same" is written out twice today. The edit-matching code and the stored-figures check each have their own list of item, quantity, free quantity, rate, tax-inclusive, discounts, GST and cess rates. If one list changes and the other does not, an edit and a re-save will disagree about which lines keep their stored figures. There should be one definition, used by both.

In this file, `sameInputs(DocLine, DocLine)` compares the item, qty, freeQty, rate, priceInclTax, discountPct, discountAmt, taxRate and cessRate. When the item id is 0 it also requires the trimmed names to match. `figuresAfterEdit` uses it to pair an edited line with an unused stored line and carry over that line's figures. Meanwhile `storedfigures::sameInputs(Doc, Doc)` repeats the same numeric comparisons inline, line by line, with its own tolerance lambda. The two lists match field for field today, but nothing keeps them in step.

I am moving the per-line comparison into storedfigures as an overload on DocLine. It gets a file-local `same` tolerance there, and the Doc version loops over it. The name test does not belong in that overload. It is part of how this file matches lines, because an item-less line goes by its name here, while the Doc check ignores names. So this file keeps a thin `sameLine` that adds the name condition on top, and the rename keeps it apart from the storedfigures function. The local `same` helper here seems to be used elsewhere, so it probably stays. Behaviour should not change. Existing tests for edits under returns and for stored figures should pass unchanged, and ideally one test pins down that two item-less lines with different names are not paired.